The rule for when a generated date or time field defaults to the current time is applied in more than one place, and those places can disagree. A reflected nullable date or time column, whether in a table or a view, should stay NULL when a create leaves it out. A hand-built column record that doesn't say who fills it should default to the current time. The `datetime` import should appear exactly when some field calls `datetime.now()`.

Today `get_columns` for tables marks a column "clock" only when it is NOT NULL, has no default and `is_date_or_time` matches. A nullable date or time column that the database does not fill gets no mark at all. The view path passes `filled` as None for every column. `get_import_datetime` adds `datetime` for a date or time column only when its `filled` is "clock". That means "no mark" covers two different cases: a record that is silent, which should take the current time, and a reflected nullable column, which should stay NULL. The import check and whatever emits the factory can then drift apart.

I'll put one decision in this header, next to the type helpers. `date_factory` maps a type name to its factory text. `current_time_factory` applies the `filled` rule: a date or time column gets the factory when it is unmarked or marked "clock", and no other mark gets one. `unfilled_date_mark` gives reflection "null" or "clock" depending on nullability. The table reflector uses it after the database/generated checks, and the view reflector uses it too. The local `is_date_or_time` then goes away. I'll also update the `filled` documentation on `MetaColumn` to list "null" and the meaning of an unmarked column.

The entity template probably still needs a look so that it emits the factory through `current_time_factory` as well. Otherwise its factory and the import check can disagree.

Tests should cover four things. A nullable reflected timestamp in a table or view gets no factory and no `datetime` import. A NOT NULL one without a default gets both. A column with a DEFAULT is marked "database". An unmarked hand-built date column takes the factory and pulls in the import.